The book-reading code can only run through the global data module, because it reaches into that module's queries on its own. That makes it impossible to test or use without that module and a window. Reading should work on whatever connection and queries it is given, so it can be exercised on its own.

Today BookReader is a namespace of free functions that each grab a query from ywzxDMF: ywlbQuery for the book name and chapters, ywnrQuery for articles, and Query for text lookups and the chain walk. This form's ShowContent calls BookReader::articleText or chapterText directly. Because of that hidden dependency, a test cannot drive the reader with its own queries, and dm.reset() leaves it with nothing to run on. I am turning BookReader into a class that holds references to a connection and three queries, for chapters, articles and reads. The data module owns one instance as ywzxDMF->reader. Callers here, in FormCreate and in the load driver switch to that instance. The stores get the same treatment: the driver already moves to ywzxDMF->chapterStore.

I am not passing queries as parameters to each function, because that would leak query choice into every caller. The articles query keeps its SQL set by whoever owns it, since articlesOf only binds lbbh. The test should build the reader and stores on standalone queries with ywzxDMF null. It should also check that results land in exactly the query handed over, for example reads after chapterText.